The command-line sample of this machine always prints cores as "N cores (P perf / E eff)", even on processors with only one kind of core, and it gives no temperature at all. It should describe the cores and the temperature the way the rest of the app now does.

Right now printSample builds the processor line itself from coreCount, performanceCores and efficiencyCores. On a plain Linux CPU with a single kind of core, that yields a misleading split such as "8 perf / 0 eff". The header subtitle and the companion overview hero are being switched to shared SystemMetrics helpers: coreSummaryText, which adds "(4P / 8E)" only when hasCoreKinds is set, and temperatureText, which gives a reading like "48 °C" or "Unknown" when there is no sensor. The sample should call the same two helpers rather than keep its own format. That way all three places stay consistent, and the "no sensor" case is handled once.

The load and load-average fields stay in the processor line. I append the temperature at the end of that line, after a semicolon. The three casts to long long go away because the integers are no longer formatted here. Tests for the helpers already cover the plain and hybrid subtitles in the companion tests. The printed sample is probably only checked by hand.